The pcapng reader and the pcapng writer for LIN captures each keep their own copy of the format's numbers: block types, the byte-order magic, link type 212, the 8-byte LIN pseudo-header size and the pseudo-header's error bits. The two copies even use different names for the same value, for example the section header type and the enhanced packet type. If one side is corrected or extended, the other can drift without anyone noticing, and captures we write might then stop reading back. The reader and writer should share one definition of these values.

The reader declares its own pcapng constants in an anonymous namespace: the section header, interface description, simple and enhanced packet types, the byte-order magic and kLinkTypeLin. It also declares kPseudoHeader as 8, the event message type and five error bits. The writer has its own set under other names (kSectionHeaderType, kInterfaceType, kPacketType, kPseudoHeaderSize), plus the format revision, the checksum models and a parity bit that the reader never declares. The values agree today, but only by hand. I am moving the format-level values into a shared files/LinCapture.h inside a LinCapture namespace and pulling it into both files with a using-directive. That keeps the many call sites short instead of prefixing each one.

Only values that describe the format itself go into the header. The reader keeps its local limits (kTimeResolutionOption, kLongestBlock, kLongestRecord), and the writer keeps its layout lengths (kSectionHeaderLength, kInterfaceLength, kPacketFixedLength), because each side uses them alone. In the shared file I settle on the reader's names for block types and on kPseudoHeaderSize for the header length. That means renaming the reader's two length checks in packet(), the minimum-length test and the payload offset with its clamp to eight bytes, and renaming the writer's put32 calls in putHeaders, putPacket and putEvent.

One thing needs care. The writer's kPseudoHeaderSize was a uint32_t while the reader's kPseudoHeader was a size_t. The reader subtracts it from a size_t length and casts the result to int, so the header's type must not narrow or change that arithmetic. Also, a local constant with the same name as a shared one would now be ambiguous, so every duplicate has to be removed from both files. Beyond a clean build, the test I want is a round trip: write a capture holding frames with each error bit and a device event, read it back, and check the frames, errors and event count. That pins both sides to the same values.